Right now "--help" prints the usage text wherever it appears before "--", even when it is really the value of an option such as "--separador" or a text argument. It should mean help only as the panel or as an option of its own. In every other position it should be taken literally, as a value or a text.

ParseCommandLine first scans every argument up to "--" and returns HelpRequest as soon as any of them equals "--help". Only after that does it check for an empty list or read the panel. Because that scan knows nothing about option values, something like "--separador --help" never reaches the option code. The check is in the wrong place, so fixing it means dropping the pre-scan rather than teaching it which options take values.

I accept "--help" as args[0], after the empty check so that no arguments still gives "falta el panel". In the main loop I handle it as one more option branch placed after the only_texts and "--" branches. After "--" it then falls into texts, and as an option value it is probably consumed by that option's own handling. One consequence is that an earlier bad argument now reports its usage error before any later "--help". The tests should check that "--help" alone and "pago 1 --help" print the usage text with status 0. They should also check that "--separador --help" parses normally, and that "--help" after "--" appears as a text in the output.